The merge benchmark compares a conflict-copy merge against two baselines. The second is meant to be the check the merge runs on the copy before it reads it, and it currently times SQLite's full integrity check. The merge now checks the copy with SQLite's quick check instead. The benchmark should time that same quick check and report it under a name that says so. Otherwise the "beyond read and check" figure subtracts the wrong cost and misleads anyone reading the numbers.

Today the benchmark's integrityCheckMs opens the copy read-only, runs PRAGMA integrity_check and times it. It reports the result as integrity_check_ms and subtracts it from the median merge time to get beyond_read_and_check_ms. The header comment also says the merge runs the integrity check first. The merge side is changing: the copy is to be checked with PRAGMA quick_check. That check reads and checks every page and record but not index-versus-table agreement, which is enough for a file read only in key order and probably several times faster on a large file. If the baseline keeps timing the full check, it overstates what the merge spends on checking, and the remaining "beyond" figure comes out too small, possibly negative.

So I rename the helper to quickCheckMs, make it run PRAGMA quick_check, rename the counter to quick_check_ms and fix the header comment. I keep the timing method the same as before: the timer starts before the database is opened, so open cost is counted. The beyond_read_ms and beyond_read_and_check_ms counters keep their names. Anything that parses the old integrity_check_ms counter out of benchmark output will need updating. Whether the merge really calls the quick-check variant still needs a look. The benchmark's subtraction only makes sense if it does.